Trailing comments on the config item structs use extra padding spaces, so they don't follow the layout the rest of the code base is moving to under a single formatting style. Bring this header's comment spacing in line so that automatic formatting leaves it unchanged and diffs stay clean.

In ConfigItem and ConfigLineItems, the trailing comments are lined up by hand with three or more spaces before the `//`. The other files are being reformatted toward one style. That style places two spaces before a trailing comment. Where comments sit on consecutive lines, it aligns them at the smallest common column. So in ConfigItem, the comments on id and value each get two spaces. The kind member carries no comment, so nothing links those two lines together. In ConfigLineItems, the items and rest comments line up with each other, two spaces past the longer declaration.

This is whitespace only. The members, the default kind of ConfigItemKind::Value and the comment text all stay the same, so behaviour and layout are not affected. I won't touch the wording. No test applies. The real check is that running the formatter over this file afterwards produces no further changes.